Several test sources do not match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. As a result, anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their edits. The test files should be formatter-clean, with the tests themselves unchanged, so that later diffs carry only real edits.

The tests are hand-wrapped. Some continuations are aligned under an opening parenthesis, such as the `ends_with(` check in `AppendingWhileAFileIsEditedLosesNothing` and the `runWithOtherWriter(` and `runFaulty(` calls. The `runVask` call in `PlantedByAnotherUserAreNotFollowed` sits on one line that is probably too long. The `options.environment` initializer is split even though it fits on a single line. The test-case tables in `AreUsedExactlyAsListed` and `HoldingAControlCharacterAreRefused` put several fields on a line in entries that still have to break. I could patch each spot by eye, but that would probably drift from the formatter again. I would rather run the formatter over the affected files and accept what it produces. That means breaking after `=` or right after the open parenthesis, joining lines that fit, and giving each brace-initializer field its own line once the entry has to break.

Nothing about behaviour should move. I have to confirm that every string concatenation, such as `kWriteError`, `kMarker` and the case descriptions, keeps exactly the same operands and order, and that no literal is split or merged. No new test is needed. The existing tests should compile and pass unchanged, and a second formatter run over the same files should report no further changes.